Writing a numeric value into an integer or unsigned column copies the entire incoming value on every call, even though it is only read. This is wasted work on a hot write path. Numbers should be written without the copy, with results and error codes unchanged.

In define_write, the kExtInteger and kExtUnsigned case always starts with Value n = v. That copy is only needed when v is text or a blob, because parse_decimal then fills n from v.s. For a value that is already a number, n is just a read-only duplicate passed to write_int. Since Value carries a string member s, the copy probably costs more than a few scalars. I make a separate parsed value that is filled only on the text or blob branch. Then a const reference n binds either to parsed or to v itself.

I still seed parsed from v before parsing, as the old code did, in case parse_decimal relies on fields it does not set. Text and blob input therefore behave exactly as before. The kInvalidNumber and kIntegerOverflow paths and the returned size d.size stay the same. Tests should cover a number, a decimal text, a decimal blob, an unparsable text, and an overflowing value for both signed and unsigned columns.